The Lua names the converter writes for the engine are typed out as string literals in many places, such as kel_add_champion, kel_text2map, the TVK_ prefix and dungeon_name. Renaming or checking any one of them means hunting through every file. I want each engine name spelled in one place, with output that stays byte-for-byte identical.

Right now make_char builds the champion statement by gluing a literal "kel_add_champion(" onto the variable and the escaped portrait, name and title. The roster, party placement, map and item-prefix code do the same thing with their own literals. Nothing ties these names together, so a typo or an engine rename would silently produce Lua that calls nil. I'll add one shared vocabulary header of engine names and include it wherever a call is emitted. Here that means replacing the literal with engine::add_champion.

I wrap the constant in std::string rather than relying on operator+ with a string_view, because the constants are probably string_view and plain + between a string and a string_view isn't guaranteed to compile everywhere. The escaping, the quoting and the number_list tail stay as they are. A test should check that a sample char line still produces the exact same statement text, containing "=kel_add_champion(\"port_" after the variable.